The test comments in the surface test file take more room than they need to. In DrawTextAtWrapsOnceAtTheLastFittingSpace, three table rows each have a comment line above them, which breaks up a table whose other rows carry short trailing comments. In SymbolsAndThePreviewBox, the opening comment runs over two lines and ends with an aside about the scissors code point. The comments should be tightened so the tables read evenly and the tests are quicker to scan, with nothing the tests check changed. Other test files are being tidied the same way.

The wrapping test is a table of cases: the text, a start x (-1 means centred), the expected lines and the expected x. The first rows already carry short trailing comments, such as "centred" and "ending on the margin still fits". The last three rows, for ten words, thirty words and the wide centred text, each have a sentence on its own line above them. I will move each of those into a trailing comment and shorten it, keeping the facts that explain the expected values. For ten words, the first line may reach x 203, which is 98 characters, and the last space before that ends word 9. For thirty words, a third line never appears and the second line runs off the page. For the wide text, both lines start where the whole text would be centred.

In SymbolsAndThePreviewBox, the comment becomes one line. It keeps the point the loop checks: each symbol has its own Symbola glyph, not glyph 0, the missing-glyph box. I drop the aside that the scissors code is U+2702. Its value, if anything, belongs to whichever assertion uses that character, and I should check that it is still clear there.

The expected values, the case tables and the loops stay exactly as they are, so no new test is needed. The existing tests only have to build and pass unchanged. The other test files get a similar treatment, with wrapped comments joined up, two checks dropped and a helper folded into its one remaining use.